The delay's modulated path asks its LFO for one value per raised sample, one after another. Each value waits on the one before it, so the delay line cannot start on a frame until the oscillator has produced that frame's positions. The paired oscillator needs a way to give a whole frame of four values at once, as two lane pairs. The values must match four separate single-step calls bit for bit, including the guard, renormalisation and NaN behaviour. The steering can then run a frame ahead of the line without changing the output.

PairedLFO keeps the oscillator's (c, s) phasor in one SSE register. Each step is a single rotation by the cos and sin lanes. Process() does one step at a time: it rotates, counts m_k towards m_r so that Renormalise() can hand off to the LFO's own code every R + 2 steps, and returns the clamped value. The guard from SampleGuards also runs in that scalar path. The fused delay loop now wants positions four at a time, so the steering can call ProcessFrame through its own NextFrame and have the line locate taps a frame ahead. Calling Process() four times would work, but the per-step branches and scalar clamps would remain on the critical chain.

In the common case I want four plain rotations and two paired clamps. The returned values are the high lanes of the four states before each rotation, so unpacking the high halves of s0/s1 and s2/s3 gives the pairs directly. Advancing m_k by 4 should match four Process() calls, presumably one increment each; I still need to confirm that in Process(). A renormalisation inside the frame is what breaks this. When m_k + 3 > m_r, I fall back to four Process() calls. That case is rare and keeps the exact bits.

The guard is harder, because checking it per step would bring the scalar path back. I decide once, in the constructor, whether it can ever act during this object's life. It cannot act if the rotation has unit length: cos² + sin² within 2^-30 of 1, both finite. The phasor must also be finite and below 2^500 in magnitude. Under those conditions each step grows the length by at most about 2^-30 plus a few ulp. Even a block of 2^24 steps cannot reach overflow, and a renormalisation resets the length anyway. If the test fails, m_guardIdle is false and every frame goes through Process(). I prefer this conservative bound to any per-frame check, since the bound costs nothing inside the loop.

NaN needs care in the paired clamp. SSE max and min return the second operand when either operand is NaN. So I compute max(-1, v) and then min(1, ·), which keeps a NaN as NaN, as the scalar ternary does. That ordering is the reverse of ClampPositions, which is meant to send NaN to -1. I include <cmath> for fabs in GuardIdle.

A test should compare ProcessFrame against an LFO copy run through Process() four times, bit for bit. It should cover frames that straddle a renormalisation (m_k just below, at and above m_r - 3), rotations outside the 2^-30 window, phasors near 2^500, and a NaN phasor. It should also check that the state written back by Store() matches afterwards.